The finder only searches the web engines built into it, plus the Internet Archive when it has an address. Users who know another catalogue site have no way to add it. Each user should be able to describe an engine in a definition file read at start-up and have it searched alongside the built-in ones. Its results should carry their known sizes like the others. When such an engine is given up because a page was too slow, the status line should name that engine, not show a bare number.

Today `StartSearchTasks` posts one task to the pool for each built-in engine whose URL is set: engines 2, 3 and 1, then the archive. Each task goes through `RunEngine`, which calls `ReportGivenUp` when the work returns false. `ReportGivenUp` keys its "report once" set on a pair of search id and `WebEngineId`, and it prints the engine as `std::to_string(static_cast<int>(engine))`. That works for a fixed set of engines. Results from user-defined engines will all carry the same new id, `WebEngineId::Defined`. If I kept the enum as the report key, two defined engines in one search would collapse into a single report, and the line would read "web engine 5", which means nothing to the user.

So I am changing the identity used for reporting to a string name. `RunEngine` and `ReportGivenUp` take `const std::string&`, and `reported_` becomes a set of `std::pair<int, std::string>`. The built-in engines pass "1", "2" and "3", so their report text stays exactly what the integer conversion gave before. The archive is named "Internet Archive" instead of "4", which reads better. A defined engine passes its definition's `name`. I could add an extra index next to the enum instead, but that would only recreate a name badly. The report needs a label, and the definition already has one.

`WebSearchOptions` gets a vector of definitions, and the constructor moves it into a const `definedEngines_` member. After the built-in engines, `StartSearchTasks` posts one task per definition, which calls `DefinedEngineTask` with the fetcher, the sink, the definition, the search id and the term. The lambda captures the definition by reference. That holds because `definedEngines_` is const and never changes size. It is also declared before `pool_`, so it is built first and destroyed after the pool's threads are joined. The initializer list does not set that order, since members are built in the order they are declared. If two definitions share a name, they would share one report entry per search. Whether the loader keeps names unique still needs a look.

Around this class, the app loads the user's definitions once at start-up and passes only the enabled ones into the options. Definitions that fail to load are written to the status log. The preferences dialog receives the loaded set for a new web-engines page. The header comment on `WebSearch` should no longer say "three" engines. The comment on `RunEngine` should note that the name is what the report shows.

The test should use the documented example definition with its port pointed at the test's simulated server. It runs a search with every built-in URL empty, so only the defined engine runs. It should pin down the exact result count, that each result is tagged `WebEngineId::Defined`, and that each known size matches the `Content-Length` the simulated server sends for that link. That proves sizes come from the definition rather than a probe.